If any component throws during a host callback such as onStart, the exception escapes into the host game, which can crash it. It may also leave the bot's components half built. The bot should catch the failure, say once on screen why it stopped, and then do nothing for the rest of the game.

Today the bodies of Orvandel's callbacks run directly. onStart resets the log warning, reads the enemy race, builds the sweep path, analyses the terrain, sets started and then creates every manager with new. Any throw from that work, or from later callbacks, goes straight to the host. Wrapping each callback in its own try/catch would repeat the same handling many times. So I will add a private template, guard, that takes the callback's name and a lambda and runs the lambda only when not stopped. A second function, stop, marks the bot stopped and prints the callback name and reason through theGame->printf. Because printf could itself throw, stop is noexcept and wraps the print.

The catch may come after started is set partway through onStart. Components may be half constructed, so I do not try to resume: a stopped flag makes every later callback a no-op. The destructor still deletes whatever exists. The early return for replays stays valid inside the lambda. The other callbacks probably need the same wrapping. A test should pin down that a throw in one callback prints once and that later callbacks do nothing.